The scene with the coin machine and the stork in level 4 fails when its movie has no "body" clip for the chicken or has no door. Such a movie should still play: the machine runs to its end, no chicken appears or can be tapped, and the door stays shut so the party does not leave. Nothing should fail along the way.

Today enterSceneHandler asks clip("body") for the chicken and then stops it and sets its visibility from chicken() == 1. The chicken-visible handler also goes through clip<DisplayObject>("body"), but it sets the clip visible and registers aClick on it. fEnter registers aClick on "body" whenever chicken() is 1. allowDvere checks only that restLabel() is not empty before it hands off to HouseScene::allowDvere. clip() probably expects the child to be there, so a movie without "body" breaks at scene entry. The base door logic probably breaks too when the door named in houseValues().door is missing. My fix is to look the clip up with findClip and skip the work when it is absent. I prefer that to adding a placeholder clip, because a missing chicken should simply mean no chicken. For the same reason I guard each use of the clip, including the click registration in fEnter. allowDvere also returns early when findChild(houseValues().door) finds nothing, so the party stays in the room.

A test should load a copy of the 4_08 movie with "body" and "dvereButton" renamed and resume with chicken set. It should check that travel buttons stay off, that a coin drives the machine to state3, and that the chicken record is unchanged.